When a message-type expression in the settings does not compile, it quietly stays in its type and never matches, so the user has no idea their highlighting rule is broken. The viewer should tell them once which expression of which type fails and why.

Today LoadMsgTypes keeps going past a bad expression: one typo never drops the rest of the list or the Summary type. The failed expression still sits in its type's compiled list, but its program() is null, so it silently never matches. Nothing reports this. I want a pure helper next to LoadMsgTypes that walks each type's compiled expressions alongside exprTexts and returns a sentence naming the first failure. The sentence holds the expression text, the type name and the RegExpr's lastError(). It returns an empty string when everything compiled. I bound the index by both vectors' sizes, since I can't assume they line up. The helper only reads, which keeps it easy to test, and it leaves the loader's contract alone.

The form calls this after loading the types. It traces the problem and adds it to the status text only once per process, so other viewers don't repeat it. The status captions then need to include this note. A test should set up a type whose only expression is "(E". It should check that the first viewer's status ends with the named expression and its lastError, and that a second viewer's status ends with the ordinary buffer note.